The payer pages for 35 % income and for dividends each repeat the same payer-list plumbing: counting, naming, removing payers, and running the entry dialog with its acceptance checks. Unify this so both pages behave identically and future fixes land in one place.

Today TfrThirtyFivePercent overrides count, nameOf and removePayer by hand against declaration().thirtyFiveSources. Its runDialog loads the payer when index is non-negative, execs the dialog and rejects a cancel, a blank trimmed sourceName or an empty incomeCode. Otherwise it calls contentChanged and stores into the existing entry or a freshly added one. The dividends page copies this almost line for line, minus the income-code check. The two copies can drift apart.

Rather than one more non-template hook on TfrPayerList, I make the page derive from a TfrPayerListOf template over mTThirtyFivePercent. Of the list overrides it only supplies payers() returning thirtyFiveSources. runDialog passes the extra incomeCode condition to the shared enter helper. The header needs model/StavClasses.h for the payer type. Tests should pin that a cancel, a blank name or a missing income code leaves the list and the changed flag untouched. They should also check that editing still marks the document changed, and that a new payer is appended only once accepted.